Some widgets need a surface that keeps whatever has been drawn on it until that area is explicitly cleared, the way a real display retains its image. Nothing offers that today. The drawing should stay sharp on high-DPI screens and start out transparent, so it can overlay other content.

The header so far holds indicator widgets such as QvLed and QvLamp, whose only difference is whether the shape is round. They repaint from their own state on every paint event, so nothing drawn stays between repaints. What is wanted is a retained drawing surface. Paint events in Qt redraw from scratch, so the content has to live in an off-screen buffer. I'll add a QWidget subclass that owns a QImage, hands it out through surface() for drawing in widget coordinates, clears rectangles on request, and blits the buffer in paintEvent. I choose QImage over QPixmap so that drawing can happen outside a paint event and the alpha channel is easy to keep.

The hard parts sit in the implementation. The image has to be sized in device pixels and have its devicePixelRatio set, so that painting in widget coordinates comes out at full screen resolution. It must start filled with transparent. It also needs to handle a resize or a DPI change without losing content unexpectedly. clear() should wipe only the given area to transparent. A test should draw, force a repaint and check that the pixels are still there. It should also clear a sub-rectangle and check that only that area becomes transparent, and check the buffer's size at a devicePixelRatio of 2. Callers need to call update() themselves, as the header comment says.